Two things go wrong in a Python process that runs an env server in the background and also talks to it as a client. First, calling wait() on a background server cannot be interrupted. Ctrl-C is ignored until the server stops or the time-out runs out, so a script blocked in wait() has to be killed. Second, at interpreter exit, shutting the servers down stalls for the whole drain time on sessions opened by this same process's clients, and those sessions then end with an error. Both should end promptly and cleanly.

Right now server_wait releases the interpreter lock once and then polls the core's state in a loop. Every 10 ms it takes state_mutex and checks whether the state is StateReady, StateServing, StateStopped, or a StateBackground whose thread has set its finished flag. When a timeout is given, the sleep is shortened to what remains of it. The lock is only taken back after the loop exits, so Python never gets to run its signal handlers. A SIGINT only sets a flag, and nobody checks that flag until the server's state changes or the time-out runs out. With no timeout, wait() can block forever while the user presses Ctrl-C.

My fix is to come back to the interpreter at intervals. I'll move the state checks into a small lambda, settled, that returns an optional Outcome. The Joined case still moves the background thread out and sets the state to StateStopped, so it runs at most once. The poll becomes two nested loops. The inner loop releases the lock and keeps polling until a check deadline 100 ms out, and it still sleeps no longer than 10 ms or the time left. Once that deadline passes it stops early, takes the lock back, and calls PyErr_CheckSignals. If that returns a negative value, wait() returns nullptr so the KeyboardInterrupt propagates. Otherwise it goes round again. I considered a condition variable signalled by the background thread, but then I would still need a bounded wait to check for signals. Polling in 100 ms slices keeps the code close to what it is now. The timeout is still measured from a single start time taken before the outer loop, so repeated slices do not add time. The time-out check comes before the slice check, so a timeout that expires mid-slice still reports TimedOut. I only check signals when no outcome has been reached yet, so a wait that has already finished does not get turned into an interrupt.

One edge case matters. If the interrupt arrives after settled has already moved finished_thread out and set StateStopped, I must not raise, or the joinable thread would be dropped. Checking only when outcome is empty avoids that. An interrupted wait leaves the server running in the background, which seems fine. The caller can call wait() again or stop the server.

The exit problem is a separate cause. shut_down_servers_at_exit stops the live servers, and each one drains its open sessions. If one of those sessions belongs to a client in this same interpreter, nobody is left to close it, so the server waits out its full drain time and then ends the session with an error. I'll add end_client_sessions_for_exit to the client record code. It keeps weak references to every RemoteSession it creates and, at exit, closes the Join stream of each session that is still alive, without sending a close request. shut_down_servers_at_exit calls it first, so those sessions are already gone before the servers drain. The registry is allocated and never freed, because exit hooks may run late. I still need to confirm that close_stream is safe to call from whatever thread runs the exit hook.

The client connect also moves to the same interruptible blocking helper, so Ctrl-C works during a connect as well. A connect that is given up on is left to finish on the loop, which is why the channel test makes sure that abandoned connects to a silent peer don't hold up a later connect.

For tests, I'd pin down three things. First, wait() with no timeout on a running background server should raise KeyboardInterrupt soon after a SIGINT, and a later stop and wait should still join cleanly. Second, wait() with a short timeout should still raise its time-out rather than an interrupt. Third, a process that exits with a background server and an open same-process client should shut down quickly, without a drain error.